Exporting a grid as text or CSV allocates and copies a temporary string for every cell, title and footer value before it reaches the output buffer. On large grids, this per-cell copying is wasted work. Cells should go straight into the buffer, and the bytes written in every part of the output must stay exactly as they are today.

Today `TDBGridKvExportAsText` has a virtual `CellText` that returns the cell's text, and the CSV subclass overrides it to build a fresh `String` with `AppendQuoted`. `AppendCellText` in the text class writes `StreamWriteString(CellText(Text))`. The CSV class already overrides `AppendCellText` to quote straight into `FBuffer`. However, `WriteFooterCell` still calls `StreamWriteString(CellText(Text))`, and the CSV `WriteTitle` concatenates `CellText` results. So footers and titles still take the copying path. I'll remove `CellText` entirely. Footers will route through `AppendCellText`, and titles will call `AppendQuoted` into `Line` directly. With a single hook, the two paths can no longer drift apart.

`StreamWriteString` currently takes `const String&`. I'll change it to take `std::string_view` and `append` the view to `FBuffer`, so a caller isn't tied to one string type. This probably relies on `String` converting implicitly to a view, which needs a check at every call site. The flush check after the append stays as it is. Tests should confirm byte-identical output for plain text and CSV. They need to cover quoted data cells, footer cells whose quoting now comes through the CSV `AppendCellText` override instead of `CellText`, and title lines with separators, including grids large enough to cross the flush threshold.